When a filled-in picks sheet is imported, the template's example row is read as a real player. It gets imported or reported as a problem. The example row should be skipped.

The importer's name checks and its "not locked" message also repeat what the pool's player list does. Importing a sheet and adding a player by hand should refuse the same names, in the same words.

Right now TPicksImport::ReadTable treats every non-blank row alike. A sheet that still has the template's example row therefore turns that row into a player, or into a problem. ReadEntry feeds a single typed row through the same path, and there a player may well be named like the example, so that row must not be skipped. I'll give ReadTable a `sheet` flag. Read passes true and ReadEntry passes false. Only sheets skip a row whose first cell equals TPicksSheet::kExampleName exactly. I check for an empty row first, so there is no out-of-range access.

The name checks are duplicated here. I'll drop kNameLength, FirstUnstorable and the Win1252 include, and use PoolNames::Unstorable with TPlayerPicksFile::kNameWidth instead. The messages come from TOpenPool::kNotLocked and kPlayerNameEmpty, so kNotLocked leaves this class. Tests should check that a sheet skips the example row while a single entry with that name is still read. They should also check that a too-long or unstorable name gives the shared message.